A batch export can write a runtime set for a document that lost content while loading, such as entries that could not be loaded or files that ended early. Nothing says so, and the exported set is quietly missing that content. Batch runs should refuse to export such a document and explain why. The interactive user should still be able to export what is drawn. The run should also keep track of which exports were written and which failed.

Right now exportRuntimeSet only checks for an empty documentPath or zero wldfiles. It then dispatches to exportCurrentSet or exportLegacySet, depending on module[0].newScaleFamily. Loss during load is never looked at, so a batch run that opened a truncated or partly dropped document exports an incomplete set. The batch code now sets session.lostContent to LostContent::refuse, and contentLostOnLoad(model) gives the lines describing what was lost. I put the check in a small helper at the top of the export, before either branch runs, so neither exporter has to duplicate it. When the session is in refuse mode and the list is not empty, it shows one error message box listing the lost lines and saying nothing was exported. Only the session's mode gates this, not the caller, so at the window the export goes ahead as before.

I also want the session's write log to reflect the outcome. A refused document goes into writes.failed. After a real export, result.files are appended to writes.written when result.written is true; otherwise the document is recorded as failed, with the exporter's own message having said why. A test should pin down three things. Refuse mode with loss produces no files, one message, and the document in failed. Refuse mode without loss exports normally. Interactive mode with loss still exports.